Several source and test files have lines that overrun the project's formatting column limit, or are wrapped unevenly. This makes diffs noisy and the code harder to read side by side. Reformat the files to the project's clang-format style. Behaviour must not change.

In the recursion test, one line runs past the column limit and one is wrapped unevenly. One is the `add_fields` call, which packs two initializer pairs on one line. The other is a range-for that keeps its `EXPECT_NO_FATAL_FAILURE(run(source))` body on the same line. The other files in this batch have the same kind of overrun. In a few places the fix goes the other way: a short function gets joined back onto one line, and aligned trailing comments get tightened. That points to an outright clang-format run with a set column limit, not hand edits. I'll run the formatter on every affected file so the result matches whatever the tool produces.

Some blocks need care. A hand-aligned table, like the plurals array in another test, would get wrecked, so it gets `// clang-format off` and `// clang-format on` markers instead. Raw string literals must keep their contents byte-for-byte. Nothing semantic changes. The test strings, including the Cyrillic field sources such as the `{ЕСЛИ ...}` expressions, stay exactly as they are. The current tests passing unchanged is the check. It is also worth confirming that the formatter reports no further diffs afterwards.